The comment above CaptionLabel explaining Qt's 64-pixel glyph limit is awkward to read. It says raising QT_MAX_CACHED_GLYPH_SIZE "does not move it", with an unclear antecedent, and it ends on a clumsy "so that" clause. It should state plainly what happens to large caption text, so future maintainers don't retry the environment-variable workaround.

The comment records an important fact. Qt fills the outlines of text above 64 pixels on every paint; a 72-point caption is 96 pixels. Raising QT_MAX_CACHED_GLYPH_SIZE does not help, because the FreeType engine keeps its own 64-pixel limit and hands back empty glyphs, so the caption disappears. The wording muddies this. "does not move it" leaves unclear whether "it" is the text or the filling. "so that the caption is not drawn at all" reads as if the empty glyphs were given on purpose, when the missing caption is only the consequence.

I'll reword only those two sentences. "it" becomes "such text", and the ending becomes a plain "and the caption is not drawn". I'll also rewrap the lines so the first sentence stands alone. The facts stay exactly as they are: the 64-pixel limit, the 96-pixel example, and the FreeType behaviour. This is a comment-only change, so behaviour is unchanged and no test is needed.